Tests cannot check what the main window looks like while a message box is open. They can see what a box showed and answer it, but cannot run checks at the moment it is up. So we cannot confirm that the window stays locked during an info box and unlocks afterwards.

The test double ScriptedMessageBoxes records each call to Show in shown. If modalMs is positive, it spins an event loop to imitate a modal box, and it takes its answers from the answers deque. A test only gets control again after Show returns, and by then the main window has probably already unlocked itself. So the state during the box cannot be observed. Spinning modalMs longer does not help, because the test still cannot run anything in the middle.

I will add an optional std::function<void()> onShow that Show calls right after recording the box and before any spin. That way a test can capture state while the box is "up". It stays empty by default, so existing tests behave the same. I need to include <functional>. The toolbar test should set onShow to record Locked(false). That means everything is disabled except the window itself, and refresh keeps running. The test should check that this was true, then that Unlocked() holds after the box, and that the title and text of the box match.